The curved-walls benchmark grows the road's length as the vertex count grows, because vertices are always 1.5 m apart along the arc. It therefore cannot tell whether a cost comes from more sources and longer barriers or from a curve traced more finely. There is already a fine-digitisation scene for the bent structures. A similar scene is wanted for the road between two reflecting barriers on a circle: a fixed 300 m arc, traced with a varying number of vertices and the point at its middle. Its reported level should stay the same whatever the vertex count.

Today MakeCurvedWallsScene places vertex i at angle kCurveSpacing·i/kCurveRadius on the circle of radius 500 m centred at (0, R). It adds a left and a right reflecting barrier, then puts the point 15 m towards the centre from the middle vertex, at arc length kCurveSpacing·(vertices/2). Both the spacing and the point's arc position are tied to the fixed 1.5 m spacing. So a second scene over a fixed arc cannot reuse the builder as it stands.

I'll move the body into a helper in an anonymous namespace that takes the spacing and the point's arc length as parameters. MakeCurvedWallsScene then passes kCurveSpacing and kCurveSpacing·(vertices/2), so its geometry stays exactly as before. The new MakeFineCurvedWallsScene passes kFineCurveLength/(vertices−1) as spacing and kFineCurveLength/2 as the arc position. The first vertex sits at arc 0 and the last at 300 m, with the point at the arc's middle whether or not a vertex lies there. That is simpler than writing a second near-copy of the barrier setup. The division by vertices−1 means the count must be at least 2. The header documents 3 or more, which also gives a middle vertex for odd counts like those the benchmark uses. I'll add a kFineCurveLength constant beside the other curve constants.

The declaration goes in the header, and a BM_FineCurvedWallsPoint benchmark runs counts from 51 to 1601 on one thread. RunModel should report the first listed point's level as a counter for one-point scenes. Then it is visible whether finer digitising leaves the result unchanged, as it should, probably because the barriers are built from the line simplified at 1 cm. A check worth pinning down is that the level agrees across vertex counts within a small tolerance, while the count of sources and faces stays roughly constant.